The match tests repeat themselves. Playing the human by clicks and playing it by moves each build the same table, give the same traits and record the table at every score sheet, in two helpers that differ only in how the human plays. Several tests set up a table and then set the current seat in a separate line. One driver test builds its own table instead of using the fixture the other move tests share. The tests should read shorter and set up one way, while checking exactly what they check now.

Today `ByClicks` and `ByMoves` each make a `RulesTable` with seed 5, call `GiveTraits(game, true)`, set up a `states` vector and hook `KeepStatesAtScoreSheets`. That hook pushes `WriteTableState` whenever a view call starts with "OpenScoreSheet". At the end, each helper pushes the final state. Only the middle differs. The click version runs `game.RunComputerTurns()` and then steps `HumanClickStep` until `table.view.score_sheets` reaches `rounds` or 3000 steps pass. The move version drives a `ScriptedSeat`. `MovesPlayTheSameGameAsClicks` compares the two lists entry by entry, so any setup difference between the helpers would show up as a false mismatch. Keeping the setup in one place protects that comparison and does more than save lines.

I'll keep one function that owns the table, the traits and the recording. It takes a flag for clicks or moves, and the scripted-seat loop moves into its own function that takes the `Game&` and the round count. I considered passing a callable for the middle part instead of a bool. But there are only two modes, and the test reads more plainly as `PlayHuman(set, 4, false)` against `PlayHuman(set, 4, true)`. The hook can capture `game` directly rather than the table and `table.game`, since both refer to the same object. With only one place installing it, the small `KeepStatesAtScoreSheets` helper stops being worth having, so I'll inline it. The click branch must keep calling `RunComputerTurns()` before the clicks, and the move branch must not gain it. The order and count of recorded states have to stay the same, so the test's expectation of 5 entries for 4 rounds still holds.

Several tests call `SetTable(...)` and then set `game.CurPlayer = 1`. The shared test support is gaining a trailing argument for the seat on turn, and the other test files are moving to it too. So here I'll pass `1` through `SetTable` in `AMoveTheTableDoesNotAllowIsRefusedAndChangesNothing` and `AWildCardWaitsForItsGroupAsAMoveOfItsOwn`. This assumes the new argument sets `CurPlayer` the same way the separate line did, and after the other table fields. I still need to check that in the support code. If the seat were set before dealing and dealing reset it, these tests would quietly start on the wrong seat.

`ASeatWithoutAMoveWaitsAndAMoveOutOfTurnIsRefused` is a plain `TEST` under `MatchDriverTest` that builds `RulesTable(FourWindsLikeSet())` itself. I'll make it a `TEST_F` on `MatchMoves` and use the fixture's `game`. It still sets `game.CurPlayer = 1` on its own, because it does not call `SetTable`. This only holds if the `MatchMoves` fixture builds the same card set with a seed that doesn't matter to this test. The test scripts its seats, so the seed probably doesn't matter, but I want to confirm the fixture's set is `FourWindsLikeSet()` before relying on it.

Nothing outside the tests should change behaviour. The only other thing these edits depend on is the extra seat argument to `SetTable` in the shared support.

For checking, the existing tests are the measure. `MovesPlayTheSameGameAsClicks` should still record five states per set for both `EveryActionSet()` and `FourWindsLikeSet()`, and they should still match at every score sheet. The refusal, wild-card and driver tests should pass unchanged with the seat supplied through `SetTable` or the fixture. If any of them starts failing, that points to a setup difference I introduced, not to a rules change.